The service keeps the worker account it resolved from WorkerAccount at startup. If that account's name or uid is later reassigned, for example deleted and recreated so the uid now belongs to someone else, workers still start under whoever holds the uid. That must be refused, and the error should tell the operator to restart the service.

The refusals for a bad WorkerAccount should also be clearer. They should quote the account name so trailing blanks are visible, give the cause in plain words, and not append system text after it.

Today logon_user, as root, uses the account kept by keep_worker_account together with the groups it had at startup, and require_worker_account only reports that the account is missing. Nothing checks whether the kept name still maps to the kept uid, or the uid back to the name. If the account data changes while the service runs, the uid can end up owned by a different account, and a worker would run as that account. I want require_worker_account to compare the kept account with the current account data first. If the name no longer has its uid, or the uid no longer belongs to its name, it should fail with 1332. The message names WorkerAccount, quotes the name and gives the uid, says what changed, and asks for a restart, because only the service resolves WorkerAccount again at start. I would rather refuse than quietly re-resolve: the kept account was checked at startup, and picking up a new one mid-run would skip that check. logon_user's comment also needs to say it refuses in this case.

The resolve refusals should quote the account, as in "root" or "daemon ", and end with this system's sentence, not system error text, so tests can compare the whole text exactly. A privileged test should make a throwaway account, keep it, and check the logon succeeds. It should then move the account to a free uid and give the old uid to a successor, and expect the exact 1332 refusal text in both cases. The service_update test's expected substring needs the quotes too.